Labels print steadily further from where the sheet has them as you move across and down a page. Every length is converted to hundredths of an inch and rounded on its own, with an approximate factor, and that rounding then gets multiplied by the label index. Sheets whose templates are measured in inches also cannot be stored exactly, because formats only hold tenths of a millimetre. Formats should keep their lengths in the unit that represents them exactly, and each label should be placed from the exact origin and pitch, so the error never grows across the sheet.

Today `labelRect` turns each of width, height, left, top and both gaps into hundredths of an inch through `tenthsMmToHundredthsInch`. That multiplies by 0.3937 and calls `lround`. The column or row index then multiplies the rounded width plus the rounded gap. Two errors ride along. The factor is a little short of 1/2.54, and any rounding of the pitch is repeated once per label. Across a wide sheet, the last column can sit visibly off from where the first one sits correctly. The other side of the problem is storage. A pitch of 2.75 in is 699 tenths of a millimetre, not exact, so imported inch templates are slightly wrong before any drawing happens.

The format is gaining a unit: tenths of a millimetre or hundredths of an inch. I want placement to work in whatever unit the format uses. The origin of label (c, r) is left + c × (width + horizontalGap), computed as an integer in the format's unit and widened to long long so the product cannot overflow. I divide by units-per-hundredth only once at the end and keep the result as a double. That way the rounding happens once per label instead of once per term, and it never builds up.

I could just round that exact origin to an integer `Rect` as before, but then every corner still snaps to a whole hundredth of an inch. I would rather keep the fractional corner. The canvas has a mapping, so drawing each label means saving the current mapping, moving it by the origin, drawing in the label's own coordinates, and restoring the saved mapping. A small helper in an anonymous namespace does this. If `setMapping` refuses the moved mapping, that label is skipped rather than drawn in the wrong place. With this approach, the label rectangle and the text rectangle (label minus the four margins) are identical for every label. I compute them once from `lengthInInches` and store them relative to the corner. `LabelSpot` then carries the origin plus those two rectangles, and the header comment has to explain that.

`drawLabelsPage` changes to match. Both the return-address path and the per-record path go through one lambda that wraps `drawLabelText` in the mapping move. The on-screen outlines take their rectangle from the first spot of a default `LabelGrid` and draw it at each origin. That probably relies on the default grid marking every label in use, and on the format having at least one label. Usable formats require across and down of at least 1, but I should confirm the default grid before calling `front()`. Margins larger than the label still give an inverted text rectangle, exactly as they do now. I am not changing that here.

Other places need to follow. The format code gains the unit helpers, accepts and writes a trailing "in" mark on a label line, scales the length limit by unit, and lets the sheet-fit check allow one unit of slack for inch formats. The editor carries the row's unit through reading and showing the boxes. The preview scales by units-per-inch instead of the fixed tenths constants. The template importor picks hundredths of an inch when that keeps the labels exact. `tenthsMmToHundredthsInch`, `labelRect` and the tenths conversion helpers go away, so I need to check that nothing else still calls them.

Tests should check that `labelOrigin` for a far column and row equals the exact value, including a hundredths-of-an-inch format where a 275 pitch lands on whole multiples. They should also confirm, through a recording canvas, that label text is drawn at the moved origin and that the mapping is restored after each label. Finally, imported inch templates should round-trip with the "in" mark and produce the expected lines.